The beat flash is slow on the software rasteriser. Every frame it draws a grey rectangle the size of the window, and on llvmpipe that means shading a full screen of fragments. When the window covers the whole canvas, the flash should cost far less and still produce exactly the same pixels.

Today draw_flash unbinds the texture, computes a grey that decays from kFlashPeak with the beat phase, and draws a quad through draw_rect sized W by H and centred on the window. The rectangle takes the window's size in canvas units. So when W is at least kCanvasWidth and H at least kCanvasHeight, it covers every pixel opaquely, and a glClear with that grey writes the same bytes. On llvmpipe that holds for every grey the show produces. A clear skips fragment shading entirely. For smaller windows the quad may not map onto the whole framebuffer, so I keep draw_rect there. I restore the clear colour to 0,0,0,0 afterwards, on the assumption that the frame's own glClear expects black. That needs checking.

The benchmark's baseline needs its own copy of the old quad flash, with the same peak and decay constants, so the comparison stays honest. A test should compare the two flashes pixel for pixel across beat phases.